The window-state code repeats the same boilerplate at every fallible call: store the result, check it, return the error, then dereference the value. This happens when parsing saved window records, when reading one record, and in `WindowStateStore::restore` when querying monitors, size, position and maximized state. The noise hides the actual logic and makes it easy to forward an error wrongly. I want these paths to read as straight-line code, propagate each error unchanged, and keep exactly the same behaviour, in line with the rest of the codebase that is getting the same cleanup.

Today every `base::Result`-returning call in this file is handled by hand. `read_record` checks the result of `rec::read_record` and rewraps its error in `std::unexpected`. `parse_window_records` parses the JSON into `doc`, checks it, tests `is_object()`, then does the same dance for each member's `read_record`. `restore` does it for `available_monitors()`, for each `window.perform(...)` (where it returns the `Result<void>` itself), and again for `inner_size()`, `outer_position()` and `is_maximized()`. Each call takes two or three lines before the value is usable, and the values are then reached through `->` and `*`.

The cause is only that there is no short way to say "unwrap or return the error". The other call sites being converted use `TRY` as an expression that yields the success value or returns early with the error. It also works as a bare statement for `Result<void>`. I want to use it the same way here, so this file matches its neighbours and does not grow a local helper. Turning these functions monadic with `and_then` chains would be the other option. But `restore` interleaves side effects, an early `break` out of the monitor loop, and writes into the cached `WindowRecord`, so chains would read worse than straight-line code.

Once unwrapped, I can name the types: `const Value doc`, `const WindowRecord r`, `const std::vector<Monitor> monitors`, `const Size inner`, `const Position pos`. That turns `doc->members` into `doc.members` and `inner->width` into `inner.width`. These are copies or moves out of the result rather than views into it, which is fine for values this small. `r.maximized` can take `TRY(window.is_maximized())` directly. The non-object check and the duplicate-label check stay as explicit `std::unexpected` returns, because they create new errors rather than forward one.

The edge cases are all about ordering and short-circuiting, which must not move. In `restore`, a failure from `available_monitors` or from `SetOuterPosition` must still stop before the size and maximize steps. The first monitor whose bounds contain a corner of the saved record still wins, and a maximized record still uses `prev_x`/`prev_y`. In the nothing-saved branch, a failing `inner_size` must still abort before position is read. A zero width or height must still leave the cached size untouched, which is the `> 0` test. Forwarded errors must be the same error objects, not rewrapped.

Tests should check that behaviour holds, not the shape of the code. `parse_window_records` should fail with the parser's error on invalid JSON. It should fail with the "a map" type error on a non-object, with the field error from a bad record, and with the duplicate-field error on a repeated label. For `restore`, the tests should cover these cases. A failing monitor query or position set must prevent later `perform` calls. A saved maximized record must maximize after positioning. An empty record must capture the current size, position and maximized state into the cache.